A save, export or copy to a name the user types or picks can overwrite one of the program's own files, such as the receipt file, the user database, the template, or a data file a window has open. This happens when the name reaches that file through a symbolic link or a second hard link. Such writes must be refused, with a reason the user can read, before any "replace?" prompt appears. The program's own code, which keeps those files, must still be able to write them.

Today the WholeFile constructor follows symbolic links into target_, and open() refuses only what replaceRefusal(target_) names: a folder, something that is not a regular file, a read-only file, or one that cannot be written. Nothing asks whose file it is. A user's save to a link or hard link that ends at a program file passes the check, and the file gets replaced. The export in outform::cmdout_Click and copyFile do their own early check with replaceRefusal so the refusal comes before the question, and they have the same gap.

I want one refusal for user saves that first asks the own-file check and then falls back to replaceRefusal. The early checks in the callers and WholeFile::open then agree. I keep the name as given and check that in open(), rather than the followed target_. The own-file check probably compares files itself, by link and hard link, and should see what the user typed. Writes default to the user side, so every existing caller gains the guard without edits. Only the code that keeps a program file opts out, and writeStaged is one such place. Making the program side the default would leave any caller I miss unguarded. writeWholeFile gains the same optional argument. The link test helper and the shared same-file and data-file-in-use helpers belong with this work. Which writers besides writeStaged must opt out still needs a look.

Tests should make a symbolic link and a hard link to an own file and show that a user save through either fails with EPERM, leaving the file untouched. The same write marked as the program's must succeed. An ordinary user file, including one reached through a symbolic link, must still be replaced in place, with the link kept.